When a script is fed on standard input, the tool checks every line before running any of them, so one bad line near the end throws away the results of all the good lines before it. Scripts should instead run line by line: print the results up to the first bad line, then stop with status 2 and a one-line error naming that line. The error should also show the offending text with control characters escaped and overly long text cut short, so it stays readable on a terminal. Lines that are empty or hold only whitespace should carry no command but still count toward line numbers.

Today the script path validates everything first. The existing row ScriptLineCheckedFirst feeds "float 3F800000", "psi", then "kpa 100" and expects empty standard output with "line 3: unknown command 'kpa'" on standard error, so the two valid lines produce nothing. The test's name, NamesTheProblemAndPrintsNothing, makes that the contract for every error row. I want to drop the up-front pass and execute each line as it is read, stopping at the first failure. That way output before the error is exactly the results of the earlier lines (1.000000 and 0.145038 in the rewritten case), and a trailing psi after the bad line must not run. The error rows for arguments still expect empty output, so ErrorRow gains an expected-output field that defaults to empty.

The message quotes the raw line, so a tab or an escape sequence lands verbatim on the terminal; an ANSI sequence could recolour it, and a very long line swamps it. I will render the quoted text with C-style escapes (\t for tab, \x followed by two hex digits for other control bytes) and cut it with a trailing "..." once it gets too long. The test pins the exact shape for an ESC[31m prefix followed by 100 x's: the escaped prefix, 35 x's, then "...". I need to choose the cut-off so that string comes out exactly, and decide whether the limit counts raw or escaped characters.

Blank and whitespace-only lines, including ones with tabs, should be skipped but still numbered, so " \t ", an empty line, then "kpa" reports line 3. Help output and other callers of the error formatting probably need a look so they stay consistent, and the one-line check on standard error must keep holding after escaping.